When no pattern data folder is set up, start-up only shows " PATDAT の設定がありません." and gives no next step. Users cannot tell which settings file is expected or how to create it. The message should also name the PatdatV5.ini path and say how to write the setting.

Today the refusal path in the pattern settings code shows the bare kNoPatternSettingMessage in an OK-only box with no title. That happens both when the setting comes from the settings file and when a folder is passed in directly. The Form1 start-up test pins that exact single-line text. The missing setting is the real problem at start-up, so only the load path, LoadPatternFolder, should append a second line. That line gives the native path of sys/PatdatV5.ini and the command "tecris2quillo setup --pattern-folder フォルダ". UsePatternFolder gets an explicit folder, so a hint about writing the settings file would mislead there, and it keeps the single line.

In the GUI test I split the text on '\n' and expect exactly two lines. The first line stays the old message. The second line must contain the path produced by drive.Native for the settings file and the setup command text. I use contains rather than equality so the wording around them can change. Style and the missing title stay the same. The console test only checks the prefix followed by a newline.